Dialogs built from the program's resource templates keep the template's font size whatever the desktop's UI font is. A user who has enlarged the desktop font gets dialogs whose text stays small next to everything else. The dialog font should grow in proportion to the desktop's UI font, and stay exactly the template's size when the desktop uses the default. The existing check that every static and button label fits its rectangle should also run against a desktop with a larger UI font, so that any clipped label at that size shows up.

Today the fit test builds one row per text-bearing item per scale, at 100 % and 150 %. Each row measures dialog base units from `ScaledDialogFont`, converts the item's dialog-unit size to pixels and checks that the text fits. `ScaledDialogFont` starts from `QtDialogFont` and, when the template carries a font, always overwrites the pixel size using the template's point size and the screen's logical DPI times the percentage. Nothing in the test varies the application font, so nothing checks whether the dialog font responds to it.

The wanted behaviour is that the dialog font scales with the desktop's UI font relative to a reference of 9 points. I take 9 to be Qt's default application font size, but that is an assumption worth checking. I expect the scaling itself to live in `QtDialogFont`, which is not in this file and still needs its own change. What I can pin down here is the contract: for the main dialog, at desktop sizes of 9, 14 and 18 points, the pixel size should be the template's point size times the DPI over 72, times the desktop points over 9, within half a pixel. At 9 points this reduces to the template's own size.

The helper is a problem. At 100 % it recomputes the pixel size from the template alone, which would erase any desktop-font scaling that `QtDialogFont` applies. Rather than teaching it about desktop points, I let it return `QtDialogFont`'s result unchanged when the percentage is 100, since that path already means "the desktop's own scale." The 150 % path keeps its explicit pixel size. That is acceptable because I only pair 150 % with the default 9 points, so the desktop ratio there is 1. Combining a scaled desktop with a large font would need the helper to multiply both factors, and I am not adding that row.

To drive the application font I need something that sets `QApplication::font()` to a given point size and reliably puts it back. Otherwise one test's font leaks into every later one in the process. A small RAII class that saves the font in its constructor and restores it in its destructor does this, with copying deleted so the restore cannot happen twice. In the fit test it must be constructed before `ScaledDialogFont` is called, so the measured base units reflect that desktop.

`FitRow` gains a desktop point size, and the loop iterates over (percent, points) pairs using `std::pair`, which needs `<utility>`: (100, 9), (150, 9) and (100, 14). Test names must stay letters, digits and underscores, and I want the existing names unchanged. So the points suffix, such as "_14Points", appears only when the size differs from 9. `EveryDialogOfTheProgramIsFound` is untouched.

Two things should be pinned down. The new test asserts the proportional pixel size of `QtDialogFont` at several desktop sizes, including the default, where it must equal the template's size. It first asserts that the main dialog exists and has a font, since the formula needs one. The fit rows at 14 points then show whether any label overflows its rectangle once the font grows. A failure there means that label's template rectangle is too tight for a larger desktop font.